Each fuzz corpus generator has its own copy of the same setup: it checks the command line, prints a usage message, creates its output directory, and opens and writes every seed file by hand under a name it makes up. The fuzz targets also each carry their own failure and pseudo-random helpers. The archive, LZ and path generator should stop doing this itself and behave the same way as the other generators: the same usage handling, directory creation and seed writing. The seeds must keep their leading form byte, so maintaining the generators means keeping one copy of this code, not several.

Right now this generator's main checks for exactly one argument and prints "usage: make_corpus DIR" if it doesn't get it. It builds the archive, lz and path directories under the root and calls mkdir on each, ignoring whatever mkdir returns. Its local Save opens dir/name, writes the form byte with fputc, writes the payload and returns whether fclose worked. Each caller makes up a name: "plain-v" and "scrambled-v" plus the version, "lz" and "lz-sized" plus a counter, "plain" and "instantiated" plus a counter. The convert and memimg generators repeat the same argument check, mkdir and fopen pattern, each with a global Count for its "case" names. So there are three copies of the same code, with small differences between them.

The fix is to move directory setup and seed writing into one shared support header and have every generator call it. I could keep a local helper that only takes over the name-making. But the file names carry no meaning to the fuzzer, since it reads every file in the directory. Letting the shared writer choose names is simpler, and it removes the counters and the std::to_string calls. Once the shared code owns the directory and the writing, this file no longer needs stdio or sys/stat.

The one part of this file's format that has to survive is the leading form byte. The shared writer takes a single buffer, so Save builds a vector that starts with the form byte and appends the payload before handing it over. The bytes on disk stay the same as today; only the names change. The form byte also means that the LZ pair written with forms 1 and 0 differ, and so do the path pair, so the two inputs of each pair can never be the same, whichever way the writer names files. I still need to check how the shared writer picks names within one directory, so that no seed overwrites another.

The directory helper gets called three times, once per subdirectory, and I only test the first result for emptiness before returning 2. That is correct if an empty result only ever means a bad argument count, because then all three fail together. If it can also mean a mkdir failure, the lz and path calls need their own checks. I need to look at what the helper does before I settle on a single check. Any write failure still ends up in ok and makes main return 1.

While I'm here, PathInput has external linkage for no reason, so I'll close the anonymous namespace after it instead of before it. The other generators and the fuzz targets get the same treatment. Their duplicated Fail and xorshift Next move into the shared header as well. The convert target can also drop its own TopSimdLevel and cap SimdLevel at the level saved from ConvertBlt, which the blit already starts at.

To test this, I should run the generator with no arguments and expect exit code 2, then run it on a fresh root and expect 0. The archive directory should hold two seeds per version, lz six and path two per case. Every file should start with the expected form byte, followed by bytes identical to what the old generator wrote. Finally, each fuzz target should replay its new seeds without failing.